The shared adapter state carries fields that belong to single adapters. It holds the Kesta-mini's "line open" flag and the ELM327's last sent request and set-up steps. This makes the common state and its stop/reset behaviour know about every adapter type. Each driver should own its private set-up state, so the shared part stays generic and new adapters can be added cleanly.

Right now AdapterState has a kestaLineOpen field, and AdapterState::clearReceive resets both rxPos and that flag. KestaDriver reaches into own_.kestaLineOpen when it cuts a line in receive and in the write callbacks of sendNextRequest and requestRetry. The ELM327 fields are moving out of AdapterState too, so after that it keeps only linkState, rxBuffer and rxPos. For the Kesta side I give KestaDriver a private lineOpen_ member and hand that to KestaCutLine instead. I also update the KestaRx comment, which still says KestaLineOpen lives in AdapterState.

A stop still has to close an open line. The base clearReceive only resets rxPos, so I override it in KestaDriver: it calls the base version and then clears lineOpen_. That keeps the old behaviour. I could have left a generic flag in the base state, but that would defeat the point of the move. A test should check that after a stop, or after a send, the next bytes start a fresh line and are not treated as the continuation of the old one. It should also check that rxPos is zero after clearReceive.